When a service is destroyed while one of its HTTP requests is still pending, the caller's flow only learns that there is no answer on a later event-loop pass. If the program is ending, that pass never comes and the flow stays suspended for ever. The caller should get its empty answer immediately.

Today the request awaiter connects the reply's destroyed signal to the resume lambda through a queued connection on the application object. So when auth.reset() tears down the service and its network manager, the waiter is only woken later from the event loop. The test reflects this: after the reset it uses QTRY_VERIFY(answered), which spins the loop until the flag flips. If the loop never runs again, the queued wake-up is dropped and the coroutine is left suspended. Keeping finished queued still matters, because the flow may delete the manager while its timer is emitting. Destruction, though, can wake the waiter directly. The services' flows already check that they are alive after each request, so resuming in place is fine.

The test should pin this down. It should assert answered with a plain QVERIFY straight after auth.reset(), with no event-loop spin, and still expect ok to be false. This covers both the get and post rows. The other test fixtures' cleanups probably also need to wait until no exchanges are pending before tearing down.